The main window cannot run the pre-machine checks. Nothing lets the user check the board's components or verify the generated QPF, and nothing shows what those checks find. The wanted outcome is two buttons, "Controlla" and "Verifica QPF", a short RAK summary next to them, and a "Controllo" tab listing the findings. Choosing an entry in that list should jump to the matching row of the grid.

The "Virgola come separatore decimali" box is also checked on every system, so on point-separator systems the sample board does not import on the first try.

Today `FormOperations::standard()` wires each button's operation, such as `Button20` to `brisel::writeZirkan`, and every handler goes through `run` and then `showWorkspace`, which refreshes the grid and the enabled state of `Button17` and `BU_FootPrint`. The core probably already has a component check and a QPF verification, plus a RAK report on the workspace, but the window never exposes them. I add two `FormOperation` slots, `BU_Controlla` and `BU_Verifica`, and bind them in `standard()` to `brisel::checkComponents` and `brisel::verifyQpf`. Tests can then swap them out like the other operations.

For the controls, I could fold the two buttons into `buildLowerPart` next to `Panel1`. That panel is already crowded, and its caption is covered by its buttons. I keep the checks together in a `buildChecks(root)` step called right after the lower part. It builds one row holding the two buttons and a stretching `LB_Rak` label. It also builds a `TabSheet6` holding a `CheckList` and appends it to `PageControl1` as "Controllo". The captions come from `brisel::findButton` so the text lives in the shared button table. That lookup returns a pointer I dereference directly, so both names have to exist in that table. A test should pin that down, because a missing entry would crash at construction.

The click wiring follows the existing pattern: each button connects to a lambda that calls `guarded(from, handler)`. `BU_ControllaClick` and `BU_VerificaClick` each run their operation and then switch to the "Controllo" tab, so the user sees the results immediately. The list and the label must also stay current after any other operation, such as reloading a file. So `showWorkspace` ends by calling `showChecks`, which feeds the workspace to the list and sets the label from `rakSummary(workspace_.rakReport)`. This means `showWorkspace` must not run before `buildChecks` has created those widgets. I should confirm nothing in the constructor calls it before that point.

When the list emits `rowChosen(row)`, the grid cursor moves to that row while keeping the current column via `StringGrid1->Col()`. Then the first tab becomes current and the grid takes focus. The list's row numbering must match the grid's. I need to check that `CheckList` reports grid rows and not list indices.

The decimal-comma box defaulted to checked. On a system whose separator is a point, the sample board, written with points, failed on the first import. Defaulting it to `systemDecimalSeparator() == ','` makes the first import work on both kinds of system. Alongside this, the separator hint in the conversion error changes: it now appears only when the text fails as a number outright and would parse with the other separator. It no longer appears for a number that is merely out of range.

Tests should cover these points:
- `standard()` fills both new operations.
- Clicking each button runs the injected operation and leaves "Controllo" as the current tab.
- A `rowChosen` emission moves the grid cursor to that row in the same column and returns to `TabSheet1`.
- The RAK label reflects the report after an operation.
- The checkbox's initial state follows the system separator.

I also reorder a few includes alphabetically while adding `window/check_list.h`.